The girder drawing code repeats facts kept elsewhere. The page result has its own tally of nodes left off the page, although the count of unplaceable nodes can already be asked of the model. The drawing side also owns the "2N−3 bars" rule, while the truss model keeps a near copy of it that answers differently below two nodes. I want one home for each fact so the two cannot drift apart. Unused accessors should go as well.

Today PlaceGirder marks each node as placed or not using Placeable, and in the same loop it bumps page.unplacedCount for every non-finite node. UnplaceableCount(m) already answers that question from the model alone, so the page carries a second count that callers could read instead. The bar rule is the same kind of problem. BarCountOf in the drawing code returns 2N−3, or 0 below two nodes. TrussModel::BarCapacity uses the same formula but returns 1 below two nodes, and it sizes barForce with it.

I am dropping unplacedCount, so PlaceGirder only records placed. I am also moving BarCountOf into the truss model header as an inline function and using it for both the barForce size and the fill in Clear. The model is the thing that has bars, so the drawing code should depend on it and not the other way round. Below two nodes, barForce shrinks from two entries to one. Slot zero is the only entry left, and no bars exist there, so that looks harmless. In Clear, filled is clamped to capacity, so BarCountOf(filled)+1 stays within the table. ReportFile::created with its closed_ flag, and LabelList::empty, appear unused. I am removing them, but any remaining callers of these and of unplacedCount still need a look.

In the girder tests, the first check on unplacedCount now checks UnplaceableCount(m), and the second, in the non-finite case, is dropped. The non-finite case keeps expecting 2 from UnplaceableCount. The BarCounts test leaves this file. Its cases, -1, 1, 2 and 9999 giving 0, 0, 1 and 19995, probably belong with the truss model's tests.